The animation tests, along with several other sources in the tree, are not laid out the way our automatic formatter would lay them out. Some multi-statement lambdas sit on one long line. Calls and initializer lists run past the column limit, and other lines are wrapped where the formatter would keep them joined. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these sources brought into the formatter's canonical layout, with no change in behavior, so that formatting checks pass and future diffs show only meaningful changes.

The animation test file passes whole animation blocks as one-line lambdas. One example is the call to View::animate whose changes lambda both sets the center and sets the alpha to zero, and whose completion lambda sets both done and finished. The interruption test and the flip transition test do the same, and in the image view frame test the animationImages initializer list is one long line. None of this is wrong at runtime. It just does not match what the formatter produces, so every formatting pass would touch these lines.

The cause is plain drift between hand-written layout and the formatter's rules. Going by the other files in this pass, the formatter puts each statement of a multi-statement lambda body on its own line. It also puts each lambda argument of a call on its own line once a lambda argument no longer fits, and wraps a long braced initializer at the column limit with continuation lines aligned under the first element. Its behavior with single-statement lambdas varies: in some calls the body moves onto its own lines, and in others it stays inline, as in completions like the one that only assigns secondFinished or the one that assigns empty. When every argument of a call fits after breaking just once, the formatter puts them all on one continuation line, as it does for the empty-block animate call. Other sources in the same pass show the reverse effect, where lines previously broken by hand are joined back together because they now fit within the limit.

I could reflow these lines by hand to some style I like better, but that would only drift again. The point is to match the tool's output exactly, so I apply the formatter to this file and to the others it touches. That includes the view header's inline setters and enum, the web view controller, the filter cell and the screens test. I do not adjust anything by taste. Test names, expectations, timings and messages stay exactly as they are. Only whitespace and line breaks move.

The risky part is making sure nothing semantic slips in. The lambdas still capture by reference in the same places, and argument order to View::animate and View::transition is unchanged. The streamed failure messages after the EXPECT lines stay intact, and the string literals in the frame list keep their exact contents, including the non-ASCII names. Trailing comments that get realigned keep their text.

For verification, the existing tests are the check. The animation tests should still sample positions on the test clock and still see interruption report false and empty blocks report true. The flip transition should still show old then new content, and the image view frame animation should behave the same. Running the formatter a second time should produce no changes, and that is what pins down the goal.